When a page is rendered and the server redirects it, the result does not say which address the document actually came from, so callers cannot tell a login redirect from the list they asked for. Also, a page that cannot be opened because the site is down or answers with an error is treated like a browser fault: a second browser may start and the fallback may run, though every browser would get the same answer. Each such retry takes a profile number and asks the server again. Wanted: each rendered page names the address its document came from, in the live session and in the fallback, and a failure of the page itself is recognised as final.

Today `render_in_session` already turns an unopenable page into an error reading "페이지 열기 실패: " followed by the cause, and the session stays usable: the next render of `/static` succeeds. But only that message text marks such an error. Probably nothing above the session can tell it apart from a crashed or hung browser, so the engine replaces the browser and then falls back. Matching on the message prefix would be fragile. I want a predicate that callers ask directly, declared in its own header, and the session test should check that every failing page yields an error it accepts.

The rendered page also needs a field for the final address. In the live session it probably comes from the document the main frame ended on. In the `--dump-dom` fallback there is no live frame, so the network log has to say where the redirects led. The edge cases are a relative Location such as `/login?from=list`, which must be resolved against the server, an absolute Location, and the query string, which must survive both. A page with no redirect must report exactly the address it was asked for.

Tests should pin down three cases in the session: a plain page, a 302 with a relative target and a 301 with an absolute one, each still giving the expected HTML. The fallback needs the same check, and the engine needs a test proving that a page failure keeps the same browser pid and takes no extra profile number. For the unavailable page, that test should also prove the server was asked only once.